The desktop abstraction can power off, show a folder and display message boxes. It cannot open a file, a web address or a mailto: address with the user's default program. Callers need that, and tests must be able to record or block it so that a test never launches real programs.

IDesktop is the single point for actions the user sees. Today it covers PowerOff, OpenFolder and the message boxes, so nothing can hand a document, a URL or a mail address to the system. I am adding two pure virtuals. ShellOpen takes a file, an address or mailto: and uses the default handler, like the default ShellExecute verb on Windows. OpenInBrowser takes a web address. Both start the handler and do not wait for it.

On the Linux SystemDesktop, both go to xdg-open through SpawnDetached. The target is passed as one argument, the same way OpenFolder passes its folder, so spaces and odd characters need no quoting. When no handler exists, xdg-open reports that itself, so I add no message of my own. QtDesktop passes both calls through to the system desktop. Every implementation must grow the methods. RecordingDesktop logs each target so a test can assert on exactly what was opened. GuardDesktop fails any test that reaches either method.